Two gaps in the database layer need closing. First, a caller needs a way to mark a database file as one that must never be opened for writing. Any later open of that path, whatever mode it asks for and however the path is spelled, should come up read-only. Second, the integrity check aborts with an exception when SQLite fails partway through on a damaged file, so the caller gets no report. Corruption errors should come back as reported problems instead. A faster quick-check variant with the same behaviour is also wanted.

Right now `Database::open` takes the `OpenMode` as given. Nothing lets one part of the program say "this file stays read-only" so that another part opening the same path can't write to it. I'm adding a process-wide list of absolute file paths behind a `std::mutex`, since opens can happen from several threads. `keepReadOnly` adds a path to it, and `open` checks the list first and forces `OpenMode::ReadOnly` on a match. Normalising with `QFileInfo::absoluteFilePath` covers relative and absolute spellings of the same file. It does not resolve symlinks, and I accept that limit. The alternative is making every caller pass the right mode, which is exactly what fails when the callers don't know about each other.

`integrityCheck` currently runs the pragma and collects every row that isn't "ok". If `prepare` or `next` throws a `DbError`, for example because the file is malformed, the exception escapes and the caller loses the diagnosis. I'm moving the loop into a shared helper that takes the pragma text. It catches `DbError` and records `e.text()` as a problem, except when the error number is `kErrTableLocked`, which it rethrows. A lock isn't corruption, and the caller may want to retry. `quickCheck` then becomes a one-line call with "PRAGMA quick_check". The header needs `quickCheck` and `keepReadOnly` declared, and that still needs doing.

Tests should cover several cases. A path registered with `keepReadOnly` and then opened read-write should reject writes. A relative spelling of a registered absolute path should also open read-only. A corrupted file should give a non-empty problem list from both checks rather than throwing. A locked table should still raise.